The HTTP fetcher can only run its request-and-response-head exchange over a connection it dials itself. To test it over a prepared socket (a socket pair or an accepted connection), it should also run that exchange over a connection already established on its connection object, given a Host header value.

Today Open does everything in one go. It clears the body state, splits host and port, sets the deadline, connects, sends the GET with target.headerHost, then checks for status 200 and reads the header lines. Nothing can drive the exchange over a socket obtained some other way. Since TcpClient is gaining Adopt for taking over a connected socket, the fetcher needs a public entry point that skips connecting. I'll split Open. It will connect and then delegate to a new Exchange(headerHost, path). Exchange resets the body state, returns false if the connection isn't connected, sets the deadline from limits_.maxDuration, and sends the request. The reset moves into a private ResetBody.

The failure path matters. If Connect fails, Open must still reset the body state so nothing stale from a previous fetch remains. Exchange refreshes the deadline itself, because an adopted socket has none. Tests should cover three cases: an exchange over one end of a socket pair sends the right Host line, a disconnected client makes Exchange return false, and a second fetch does not see the first one's body state.